Report steps are declared in three separate places that must stay in order: a procedure enum, a step enum, and a line table, with a static check on the order. Adding or moving a step is error-prone. I want each step tied to its procedure directly, so a mismatch cannot compile.

In this main-window file, `step` is a template over any `StepTrap` and takes its nested `At` type. It records `trap.failures()`, runs the statement through the trap, and returns true when the count did not grow. The header it relies on, `reports`, now declares procedures as `shell::Procedure` constants and steps as `shell::Step<P>` constants, both inside namespaces named `Procedure` and `Step`. So the `using reports::Procedure` and `using reports::Step` declarations no longer name types. They become namespace aliases, and the existing `Procedure::X` and `Step::Y` spellings keep working unchanged.

I could keep the loose `StepTrap` parameter. I prefer to make the helper a template on `const shell::Procedure& P` and take `shell::StepTrap<P>&` along with `const shell::Step<P>&`. Then a step from another procedure fails to deduce and is rejected at compile time, which is the whole point of the new design. The counting logic stays the same. Callers in this file probably still need a look to confirm each one passes a step that matches its trap's procedure. A test should pin that each step still reports its procedure's label and line.